After the engine shuts down, activating a vertex or index buffer can still reach the graphics device the engine has already freed. Buffers created or activated after shutdown should no longer touch that device, so teardown order cannot turn into use-after-free crashes.

Vertex and index buffers probably reach the device through a pointer the engine stores when it starts up. Shutdown frees the device but apparently leaves that pointer set, so a later VertexBuffer::Activate or IndexBuffer::Activate goes through a dangling device. I want Shutdown to clear, or otherwise forget, the device the buffers see, and Activate to treat a missing device as "nothing to do". The alternative is to make every caller avoid activating after shutdown, but that is fragile. The buffer classes and the engine's shutdown path will need a look to confirm exactly where the device is held and whether Activate already tolerates a null one.

The test belongs in the engine frame fixture. It calls engine.Shutdown(), then builds a fresh VertexBuffer and calls Activate(0, 0, false, 0), and builds an IndexBuffer and calls Activate(). Passing means finishing without a crash or sanitizer report. Any other code that keeps the device after shutdown should be checked for the same issue.